The xcb atom-interning code (intern the name, read the reply, fall back to XCB_ATOM_NONE, free the reply) is copied by hand into many app sources and test helpers. The copies have already started to drift apart. One shared way to look up an atom should serve them all.

In this test helper, `atom(x11, name)` builds an intern request with only_if_exists set to 0 and a `std::strlen`-derived length. It takes the reply, returns XCB_ATOM_NONE when the reply is null, and frees it with `std::free`. The same body sits in several other test helpers and in a lambda here and there. X11PanelStruts has its own private `internAtom` that uses `Reply`. The copies already differ: one strut helper interns with only_if_exists true through `sizeof name - 1`, and another checks the raw reply pointer rather than NONE. I am moving a single `X11Session::internAtom` into a shared X11Atoms header. It takes an optional flag for only_if_exists, defaulting to false.

Here I keep the thin local `atom` wrapper rather than renaming every call site, so callers in this file stay untouched. I only need to include the new header and have the wrapper call `X11Session::internAtom`. The behaviour to preserve is that a failed request yields XCB_ATOM_NONE. For the strut helper, the `true` flag must also hold, so an unknown name returns NONE and never creates the atom. A small test on Xvfb could check that a fresh name with only_if_exists returns NONE and that an interned name returns a matching nonzero atom.